The feed-pattern quadrature and the cross-polar peak search do more work than they need. When a panel already agrees with its two halves, the rule still stores the halves' nodes. The cross-polar march samples u far more finely than the aperture's band limit calls for. Both should be cheaper without losing accuracy.

In `refine`, a panel is split at m into left and right, and the code checks whether their power and amplitude integrals sum to the whole panel's within `tol`. Today the converged case shares a branch with the depth-exhausted case and the degenerate-midpoint case, and in all three it keeps left and right. So a panel that is already accurate doubles its node count for nothing. When the test converges I will keep `whole`. When depth runs out or m no longer lies strictly between a and b, I will still keep the two halves, since that is the best refinement available there. The `FeedRule` comment in the header needs to say that an agreeing panel keeps its own 12 nodes. A test should check that a smooth pattern gives 12 nodes per unsplit panel and that the integrals still match to tolerance.

In `cross_polar_peak_dB` the march takes u_max/0.1 steps. The old comment cites lobes "some pi apart in u". The aperture has radius 1, so I2 holds no frequency above 1 in u and |I2|^2 none above 2. A step of 0.3 still samples every lobe ten times and more, and the golden-section searches around the three largest samples do the final refinement. Keeping the floor of 20 steps covers small u_max. A test should confirm that the peak in dB is unchanged.